When a controller's block is refused, whether as noise or because it breaks the limits an installation set under "Filtrowanie danych", the operator today sees alarm 100, as if the controller were silent. That hides a real, possibly lasting condition such as a mis-set limit or an overvoltage. A refusal should raise its own alarm naming the value and the limit it broke. It should be logged once per series rather than once a minute, and a controller refused again and again should not be polled endlessly.

At the moment ocenLicznik and ocenBlok return an optional QString, which is an English reason meant for the log. WczytajStanRegul hands that reason to zglosOdrzucenie and raises alarmBrakKomunikacji (100) with an empty comment. It clears 100 only after a block is accepted. So a controller that answers every frame but keeps breaking a configured limit shows up as "no communication", and the operator cannot tell what went wrong. The header comment says a refusal always means a broken answer. That stops being true once plant limits can refuse values that are real.

I will make the reason a small struct that carries two things: the log line, and a Polish alarm comment in parentheses naming the value and its bounds. ocenLicznik builds both for the counter running back and for the counter jumping. I chose a pair over one string because the log stays English and carries the bytes, while the alarm text is for the operator. WczytajStanRegul clears 100 as soon as every frame has answered. On refusal it raises a new alarm 101 with the comment and clears 101 on acceptance. Logging changes from the once-a-minute throttle to the first entry of a series plus its length when the series ends. After a refusal, OkresowyOdczyt keeps the reading due for up to ponowieniaOdrzuconego (3) retries per grid point, then moves to the next point. Tests should check one log entry per series, the alarm and its comment, and the move to the next grid point after the retries.